The simulator can't rehearse a firmware update from start to finish. Its motor controllers always start on the current firmware, so an update has nothing to change. Nothing short of killing the process restarts them, and killing it also loses the state that should survive a real power cycle.

I want two things. First, a way to start the controllers of the "arm" and "robot" layouts on an older version. Second, a way to switch the simulated robot off and on from outside while it keeps running, for example with `kill -USR1`. After the update and that power cycle, the service tool should read the new version. This lets the whole procedure be practised without real hardware.

Right now the chain comes from `registry.build(options->layout)`. A signalfd set up by `stopSignals` blocks SIGINT, SIGTERM and SIGHUP. The main loop calls `server.serveOne(*chain, 100)` until `stopRequested` reads any signal from that descriptor. Every signal is treated as "stop", and nothing ever restarts a slave. Because the registry builds the controller layouts with their default firmware version, a freshly started simulator already reports the version an update would install. So the firmware job has nothing visible to change, and the step where a real robot picks up new firmware after being switched off and on has no counterpart.

The signalfd is already the loop's only way to hear from outside, so the natural move is to add SIGUSR1 to the blocked set rather than invent a control socket or read commands from stdin. I rename the helper to `controlSignals` and replace the boolean `stopRequested` with `nextSignal`, which returns the signal number, or 0 when nothing is waiting. The loop handles each case:
- SIGUSR1 power-cycles the chain and goes round again.
- Any other signal ends the loop, so the veth pair is still removed on the way out.
- 0 serves one frame.

SIGHUP deliberately stays a stop signal: a closed terminal must not leave the pair behind. A signal is only noticed between `serveOne` calls, so a power cycle probably waits at most for the current serve timeout. Printing "zuvian-sim: power cycle" only after every slave has been cycled gives outside callers a marker that the new state is in place.

The power cycle itself goes over the whole chain, positions 1 to `chain.size()`, and calls each slave's `powerCycle()`. That covers the boards as well as the controllers. What a motor controller keeps across the cycle, its stored parameters and any firmware it has received, is up to that slave's own implementation. I rely on it rather than duplicate it here.

For the starting version, the controller layouts now accept a version, and `controllerLayout(name, version)` returns the bus for "arm" or "robot", or nothing for any other name. When no version is given I keep using the registry, so every layout behaves as before. When one is given I build through `controllerLayout` and move the chain out of the returned bus. I still need to check that the slaves stay valid after that move while the bus's controller handles are dropped. An unknown layout combined with a version gets its own message saying the option needs "arm" or "robot", exiting with 2 like the other refusals. The value is checked at parse time: one to four characters, each between 0x20 and 0x7E. The layouts cut or pad to four characters anyway, but rejecting an empty or unreadable value early gives a clear message instead of a silently altered version.

Other user-facing text has to change too. The usage text explains SIGUSR1 and the new option, with the default 1.48 and the suggestion to start on 1.40. The startup banner prints `Power cycle: kill -USR1 <pid>` before "Ctrl-C ends it.", so nobody has to look up the pid. I also rewrap a few over-long output lines while I'm there.

A test should rehearse the whole procedure against the real program:
- Start it with `--layout robot --firmware-version 1.40 --veth`.
- Check that the banner shows the kill command with the child's pid.
- Check that a read-out reports 1.40 on all nine axes.
- Run the firmware job to 1.48 and expect every part written.
- Read again and expect 1.40 still, because the new firmware is written but not yet running.
- Send SIGUSR1, wait for the power-cycle line, and expect 1.48 everywhere.

The option-refusal test should also cover a version that is too long, and a version combined with a layout other than "arm" or "robot", both exiting with 2.